In the update check, when a newer version is offered and the user answers Yes, the program is supposed to open the download address. If the manifest gives an address that does not start with http:// or https://, such as a "file:" address or no address at all, nothing happens: the click is silently ignored. The user cannot tell why. After Yes on such an address, the program should show a second message box saying that the address is not an http:// or https:// address and will not be opened, followed by the address itself.

Today CheckForUpdate shows the Yes/No prompt and, on Yes, passes UpdateInfo.downloadUrl straight to open_address. As I understand open_address, it hands only the web's own schemes to the desktop and drops every other address without any feedback. The tests pin that down. The update test's table has a "not-http" row with a "file:" address, and the OnlyExactly10IsTheLatest rows have no address at all. Both assert exactly one message and nothing opened. So the refusal already happens, but the user never hears about it.

I keep open_address as it is, since other callers probably depend on its quiet behaviour. Instead, CheckForUpdate makes the same decision before calling it. On Yes, if the address fails the web-address test (is_web_address, which the download actions also use now), it shows an OK box and returns. The box text is "下载地址不是 http:// 或 https:// 开头的网址，程序不会打开它：" plus a line break, with the address appended through concat_text. Otherwise it opens the address as before. Answering No still returns with no further box, and the "latest version" path does not change.

In the test I add the box text as a constant, kNotOpened. I don't add a column to the manifest table. A small predicate, refused, derives the case from the existing fields: the prompt was shown, the answer was Yes, and nothing was expected to open. For those rows the count becomes two, and the second message's text must be kNotOpened followed by the bytes "file:///etc/passwd". Rows answered No, rows that open a real address, and the failure rows stay at one message.

The empty address is an edge case. In OnlyExactly10IsTheLatest every non-latest version is answered Yes and has no address, so those rows now expect two messages. The second is exactly kNotOpened with nothing after the line break. The latest row still expects one. The existing checks on the first message's text and on nothing being opened remain.